The chord-naming source does not match what it does. Its header comments spell notes with flats (Bb, Eb) where the symbols it writes use sharps. They describe the rootless readings loosely, and they leave out how two qualities on one root at equal cost are settled. Some role and mask comments promise more than the masks carry. The ranking sort is a long hand-written chain of comparisons that can drift from the tie order the header describes. I want the comments to match the output, and the ranking written so the order is plain to see. The readings themselves must not change.

Today `nameChord` collects candidates per root: the cheapest reading with the bass in the chord and the cheapest with the bass outside it. It drops foreign-bass readings that cost more than the cheapest root-in-bass reading, then sorts with a hand-written comparator. That comparator compares cost, bass kind, `quality->added`, the lowest pitch of the root, symbol length, the root's distance above the bass, and finally the table row. The header comment lists the same tie order in prose, but nothing ties the two together. A reader has to check by hand that the six `if` blocks and the final `return` match the paragraph.

I will replace the `Named` struct and the comparator with a `Rank` tuple built next to each `ChordReading`. I will then sort pairs on that tuple alone. Lexicographic tuple comparison gives exactly the cascade the old lambda spelled out, and in the same field order: cost, `c.bass`, `added`, `lowest[root]`, `r.symbol.size()`, distance above the bass, `row`. So the output order should not change. `BassKind` is a scoped enum, and its built-in `<` works inside the tuple just as it did in the old comparison. A comment on the tuple will point back to the header, so the order is written once in prose and once as data. I prefer this to rewriting the lambda with `std::tie`: I would still build two tie expressions from two candidates, while a precomputed key is read once per reading.

The sentinel `kUnheard` is `1 << 30`, an arbitrary large number. I will make it `std::numeric_limits<int>::max()`, which needs `<limits>`, with `<tuple>` and `<utility>` for the new ranking. The list of notes from the bass upward is built by testing `lowest[pc] != kUnheard`. I will test membership in the `notes` mask instead, which is the set every other step already works from, so the sentinel is used only to track the lowest pitch. The variable `rootInBass` holds a cost, not a note, so I will rename it `cheapestRootInBass` and start it from the int maximum. Its comment will say that the comparison is with readings whose root is in the bass, not with any reading on that bass. Inside the quality loop, `std::popcount(upper) >= 3` does not depend on the quality, so I will compute it once per root as `chordAboveBass`.

The comments need fixing. The examples will use sharps (C G A#, C E F# A#, G C D# A#), as the symbols are spelled. The rootless entry will name the ninth chords over a dominant seventh (9, -9, 7#9) and 13, and its example will become "C9(no root)/E" over E A# D. The cheapest-per-root paragraph will add that a tie goes to the earlier row of the table. I should confirm in `keepCheaper` that it keeps the incumbent on equal cost, because qualities are iterated in table order. The `Role::Third`, `Role::Fifth` and `Quality::third` comments claim things about being left out, or about sounding, that belong to the `canMiss` masks rather than the role. I will trim them to say only what the degree is.

The edge cases to watch are an empty chord and a lone pitch. In both, `notes` is empty or a single bit, and the order loop should behave as before. With the int-maximum sentinel, nothing should add to `kUnheard` or `bassPitch` while they are unset. I still need to check the lines before the candidate loop for any such arithmetic.

The tests should pin the full ordered output for several chords whose readings tie on cost. G A C E must give Am7/G before C6/G, and G C D# A# must give Cm7/G before D#6/G. A chord where only symbol length or distance above the bass separates readings would exercise the later tuple fields. C G A# should give C7(no3) alone, without Cm7(no3). The existing tests should pass unchanged, since the readings and their order are meant to be the same.